Checks of the tool's refusals and exact output are scattered through the per-command tests, each with its own hand-built scratch files and long inline expected strings. Examples are the rectangle outside the image, an output path that cannot be written, --plane G on a mono image, the flat-levels note and the histogram tables. Reviewing or rewording a message means hunting through several suites. I want these runs of the tool checked in one place, against recorded expectations that can be read and updated together. This file should keep only what its own tests uniquely cover: render levels, PNG read-back and info.

This file now mixes two kinds of test. Some pin down behaviour that needs real arithmetic: the rectangle used for measuring levels, PNG compression levels that read back sample for sample, and the sky level and noise in Info. Others are run-and-compare cases. TheRectIsTheWindowMeasured ends with a run whose --rect of 1,1,16,21 lies outside a 16 x 20 image. It expects status 2, one exact error line and no x.png. FlatLevelsAndFailures renders a 3 x 3 flat image and looks for the "levels measured were flat" note. It also checks that an unwritable output gives status 1 and a single "cannot write" line. Histogram.TableCountsOfAPlaneAndTheLuminance compares whole table rows as padded strings, checks the --log variant, luminance and red-plane headers, and the mono refusal for --plane G.

Those run-and-compare cases are what a file of recorded runs is for. The damaged-file suite is becoming the runner of golden/runs.txt, with command lines and refused files listed there. I plan to drop these cases here and express them as lines in that file. Each line then holds one command, its status, its stderr and, where it matters, its stdout. A reworded message then changes in one readable place instead of in a C++ string built from `dir / ...` concatenations. I considered keeping the tests and only factoring out helpers. That still leaves the expectations spread across suites and written as escaped literals, so I prefer moving them.

Care is needed with what each case actually asserts, so nothing is lost in the move. The rect refusal checks three things: status 2, the exact message naming the rectangle, the image size and the valid pixel ranges, and that no output file exists afterwards. The unwritable-output case checks the message prefix, status 1 and exactly one newline in stderr. The flat case only checks status 0 and the note, not the PNG contents. The histogram table depends on the binning rule, where trunc(v x 4 / 9) puts 9 in the top bin, on the fixed-width columns and on log10 counts to four decimals. The luminance case relies on weights that give 2.99 for (10,0,0), placing 0 and 2.99 in the lower bin. The golden lines have to reproduce all of this, including the "no file written" checks, which the runner probably needs to support explicitly. I still need to look at how it does that.

Paths in messages are a subtlety. Here the expected text embeds the scratch directory. Recorded runs need the runner to substitute a placeholder for the scratch path, or the lines will not be stable. I also need the input FITS files these cases used, a 16 x 20 ramp, a flat 3 x 3 at 5.0, the 5 x 2 ramp of 0..9 and the 3 x 1 x 3 colour cube. They must be made by the runner or described by each golden line, and I must check that this is done.

Within this file the edit is purely subtractive. TheRectIsTheWindowMeasured keeps its in-range loop over rectangles and the "measured in" check. The PngLevels instantiation and the Info tests stay as they are. NumbersAfter is still used by what remains, but I should confirm no helper becomes unused and drop stale includes if so.

For verification, the remaining tests here must still pass unchanged. Each removed expectation must appear in the recorded runs, with the same status codes and message texts and the same bin counts and bounds. I will look for a golden line for every assertion rather than trust a count of tests.